The update-server choice assumes all three update servers are always set up, each with a base ending in a slash. A build or site that configures only some of them, or none, can end up picking a server with no address and then asking for files from nowhere. When a chosen or rotated-to server is not set up, the choice should move to one that is. When none is set up, the result should be an empty base, and the code should be able to tell that there is no update server at all, so callers can skip retrieval cleanly.

Today ChooseUpdateServer(serverNo, tries) picks a server number and base from a fixed table of three. A test in TableHasTheFixedStructure insists that UpdateServerBaseOf(1..3) all end with '/'. That holds only while the bases are compiled-in constants. Once a base can be empty because a server is not configured, the rotation can land on it and hand back an empty base. That assertion has to go, because an empty base becomes a legitimate state.

I want to keep the existing rotation for the configured case and then, as a second step, walk forward from the chosen number to the first server whose base is non-empty. With a single configured server, any starting number and any number of tries land on it. With none, I return the requested number unchanged (server 1 stays 1) and an empty base. I'd rather do this than filter the table up front, because server numbers are stored and shown elsewhere and must keep their meaning. Beside this, AnyUpdateServer() answers whether any base is set, so retrieval and the newsflash can skip work instead of failing on an empty URL. A test-only OverrideUpdateServerBases lets tests set the bases, and an empty list probably restores the defaults.

The existing UpdateServerChoice cases now run against overridden bases "one/", "two/", "three/", so they no longer depend on what a build ships. A second table pins down the fallback. Server 2 with only "one/" set gives server 1, both at zero tries and at five. Server 1 with only "two/" set gives 2. Server 0 with only "three/" set gives 3. All empty gives server 1, an empty base and AnyUpdateServer false. The test resets the override at the end so other tests see the normal bases.